Every decompressor reports its outcome with its own result type: RAR 1.5, ARJ and ACE each have a separate enum, and the explode codec returns bare ints. Callers must translate each one. All decoders should report through one shared result vocabulary, so archive code handles truncation, aborts and bad data the same way.

Right now Rar15Decoder::Decode returns Rar15Result, which has kOk, kTruncated and kAborted. ArjDecoder has ArjResult, which adds kBadData. The ACE codec has AceCodecResult, with unknown-method, dictionary-too-large and stale-window cases, plus AceCodecResultText. The exploder returns ints such as kExplodeBadTree and a private kOutOfInput of 100. I'll drop the per-codec enum from this header, include the shared codec_result.h, and make Decode return CodecResult. The RAR decoder's Run::Go only ever yields kOk, kTruncated or kAborted, so the mapping is direct and the values mean the same as before. I'm not keeping per-codec aliases, because a single type is the whole point.

Every caller that switches on Rar15Result needs updating; I probably have to look at the archive readers and the tests. The shared enum must cover the union of all codecs' cases. The ACE text function probably needs a shared replacement. The exploder's kOutOfInput should now map to kTruncated. Tests should pin down that a short stream gives kTruncated, a refused sink gives kAborted, and a complete stream gives kOk.